The random-edit model test only runs on small texts: each side of the long line gets 60 generated pieces. That is probably too few lines for the line offset table to ever use more than one block. Line lookup is being reworked to try the last line found and the one after it, then fall back to searching the table. So block boundaries need coverage: a text of thousands of lines, edited at random and checked against the plain model. It should still run in reasonable time, and the existing small-text test should behave exactly as before.

Today `RunModel` always builds its text from `gen.Text(60)` on both sides of a long line. `ExpectMatchesModel` runs after every step and does everything each time. It calls `CheckIntegrity`, compares the flat text, line count and total length, then loops over every line comparing `LineEndOf` and `LineTextLength` against the model. On a small text that is cheap. On a text with thousands of lines, an integrity check plus a full per-line sweep after every one of the steps would dominate the run.

I am simplifying `FindLine` so it checks only the cached line and the next one before calling `offsets_.LineOf`. The old 128-lines-back and 17-lines-ahead windows go away. That makes the whole-table search the common path for any jump, so I want a test where the table truly spans several blocks and edits move lines across them. Adding a separate hand-written test is an option, but the random model already gives me edits, followers and undo. Reusing it with a bigger text is the better route.

So `RunModel` takes the piece count and a check interval, defaulting to 60 and 1 so the existing seeded runs are unchanged. `ExpectMatchesModel` gains an `everyLine` flag. The cheap checks always run: flat text, model text, line count and total length. When the flag is false it returns before `CheckIntegrity` and the per-line loop. Those checks move below the cheap ones, which also means a text mismatch now reports before an integrity fault. The step loop passes `step % checkEvery == 0`, so step 0 always gets the full check. The follower position and line/column checks stay on every step, and they go through the line lookup each time anyway.

The new test uses seed 4, 100 steps, 8000 pieces and a full check every 10 steps. It should pin down three things. Line count and text must stay in step with the model on a multi-block table. Follower line and column must stay right after edits far from the cached line. Periodic full checks must confirm every line end and length. Whether 8000 pieces gives enough lines to cross block sizes depends on the generator, so I should confirm the resulting line count.